The dialog host's pages for opening a media file and going to a time are wired straight into the window layer, so the host exposes each page's details itself. A feature should bring its own dialog-host page from its own folder, and the windows should only place it. That way features stay self-contained and new pages need no window changes.

Today WindowPrompts builds the dialog host on first use and reads everything through the host. That covers setDuration, mediaPath, subtitlePath, and the host's timeChosen and informationShown signals. So the host knows both pages intimately. With a feature registry, the open feature and the transport feature should supply their pages instead. WindowPrompts has to keep them until the host exists, because features register at start() while the host is still made lazily. I'll hold a map from DialogMode to the factory. When the host is made, it builds every stored page. When a page is added after the host already exists, it is built at once. Storing the factory as well keeps a later re-add consistent. A null factory is skipped in the immediate case. The loop at creation probably needs the same guard, so I'll check that. chooseMediaFile and chooseTime then fetch their typed page. If a page is missing they return an empty choice or nullopt rather than crash. chooseTime connects timeChosen and informationShown on the page for the length of exec, then disconnects both. Tests should pin down three things: a page registered before and after host creation both appear, a missing page yields no result, and informationShown reaches WindowPrompts only while the time prompt is open.